Opening a large local file or fetching a large page into the regex subject box still stalls the UI thread. The text is already read, decoded and normalised on the worker, but once it is handed to the subject box, the box still makes its own full pass over the whole text on the UI thread before it shows anything. For texts of megabytes this blocks the window. The subject box should take over text that was fully prepared on the worker, so that the UI thread does no more per-character work when a file is opened or a page is fetched.

Today both the local-file path in OnOpenLocalFileClicked and the fetch path in FetchPageSource do the slow decoding off the UI thread. The worker builds a QString through BoxTextFromText and keeps it in LoadedFile::boxText or FetchedSubject::boxText. The finishing callback, which runs on the UI thread, then passes that string to 编辑框_源文本->setPlainText through std::exchange. The edit widget's QString overload calls buffer_.SetText(text), and that is where the line index is built. It is a pass over every character, and it happens on the UI thread, so the work that matters for a big text is still done in the wrong place.

The edit widget now gets a second overload, setPlainText(LargeTextBuffer&&), that takes over a buffer whose index was made beforehand. The QString overload routes through it. So on my side I change both carrier structs to hold a LargeTextBuffer, call SetText on it inside the worker lambdas, and move the buffer into the widget in the finishing callbacks. Another option would be to keep QString and make the widget's indexing cheaper, but that still runs on the UI thread. Moving the buffer is the option the new overload is meant for, and its header comment says the buffer may be prepared on any thread.

std::exchange with an empty QString is no longer needed; std::move into the rvalue overload covers it. The moved-from buffer is left in whatever state LargeTextBuffer's move leaves it in. Nothing reads it afterwards, so that does not matter. A failed fetch leaves the buffer default-constructed and never hands it to the widget, because the succeeded check stays. The same holds for a failed file read. The zero-byte handling is unchanged: hasZeroByte is still computed from the raw content, and the text passed to SetText is still what BoxTextFromText produces. I should check that LargeTextBuffer is movable and that its SetText does not touch anything tied to the UI thread, because it now runs on the worker.

A test should check that a file loaded this way shows the same text, line count and cleared modified mark as the QString path. It should also check that CR LF and lone CR line ends are still normalised, that a file with a zero byte still reports the status message, and that a failed fetch keeps the previous subject text.